Many screen test files each declare their own fixture, repeating the same five members: a temporary program folder, a session state, fake platform services, a recording navigator, and an app context wired to them. Those should be defined in one place, so that changing how screens get their context means editing one file, not every test.

Today this test's Fixture, like the ones in the other screen tests, declares TempProgram program, SessionState state, FakePlatform fakes, a RecordingNavigator built on state, and an AppContext ctx built from state, fakes.platform and navigator. The copies look identical, and the initialization order matters because navigator and ctx refer to earlier members. I plan to move these members into one shared base, ScreenFixture, in its own header, and have each test fixture inherit from it. Inheriting keeps the member names unchanged, so bodies like program.attach(state) and program.createScoreStore() still compile with no edits.

A base class also guarantees that its members are built before the derived constructor runs. The ordering the copies relied on then holds in one place. The same change applies to ExamFixture, Settings and CaseBoard in the other tests. Those keep their own extra members, such as board and resultSheet, declared after the base. No behaviour should change, so the test is that every existing screen test still passes without changes to its assertions.